Today the XML model loader takes only the first node after an element's start tag as the element's text. If a comment, a processing instruction or a CDATA split comes first, the text is silently dropped or cut short: a declaration behind a comment is not parsed, and an invariant like `<!-- c -->1` is ignored. Entity references lose their text without any message. An empty instantiation's text is also reported under the system element's path.

An element's text should be all of its text and CDATA in document order, with comments and instructions skipped. Positions in reports should count only that text. An unexpanded entity reference, or a child element with text after it, should be reported at its place in the text. Models should load the same whatever comments cut their text.

Right now stepIntoText calls next() and looks at the single node the reader lands on. If that node is text, it returns the reader's buffer, otherwise null. So any comment, processing instruction or entity reference in front of the text hides it completely. Text after the first node is never read. The returned pointer also belongs to the reader, so parse and readName build the xpath from wherever the reader stands by then. For an empty element that is the next element, which is why an empty instantiation's text is reported as /nta/system.

I want the whole text without disturbing the walk. If I read node by node with the text reader, the rest of the code would stop seeing the same sequence of nodes. A child element inside a label would then skip the nesting and element checks it gets today. So I use xmlTextReaderExpand on the start tag. It gives me the subtree without moving the reader, and after that I call next() exactly as before. The expanded children are a plain list. I join the content of text and CDATA nodes and skip comments and instructions.

White space alone must still count as no text, as the reader treats it now, so I track whether any non-blank text or CDATA node was seen. An entity reference node is never expanded, since we don't load entities. I report it at its place in the text, computed from the text collected so far. A child element only matters if non-blank text follows it. In that case I report at the offset where the first element since the last text stood, only once per such text. A failing expand should end the walk just like a failing read, so I pull the existing message logic out into a noreturn failRead. An empty element skips the expand.

Reports need positions inside the text. I give placeAt an optional "before" view. It advances past everything up to the last line end, adds the number of newlines, and then advances by the length of the remaining tail and covers one character. Because lines and columns count only the joined text, comments with newlines in them do not shift later positions.

The path is now captured up front, in a small struct holding the path and an optional string. parse takes that struct and passes "" when there is no text, so instantiation and system still parse an empty text under their own paths. readName uses the string's size instead of strlen, so cstring goes and algorithm comes in for std::count. Labels whose kind is not parsed now just call next() and are not expanded, so a stray entity in a guard label of the wrong kind is not reported. readInvariant checks the kind before reading for the same reason.

Tests should pin down several things. A name cut by comments and instructions reads as one joined word, and comment-plus-whitespace yields no name. An invariant behind a comment now parses. A declaration behind a comment is parsed. The empty instantiation's piece carries /nta/instantiation. Entity and nested-element reports land at the right line and column even when a comment containing a newline precedes them. The header comments and test-session helpers change accordingly.